When a table's columns change, whether another connection drops and recreates it or the same connection adds a column, the first run of a repeated query such as SELECT * still returns the old column list. Only the run after that shows the new shape. Every run should return the columns the table has now, so callers never get a stale header or the wrong row width.

Today execSql binds the parameters and then reads sqlite3_column_count and the column names. It sets the deadline and calls sinks' columns() before it makes the first sqlite3_step. When the schema changed since the statement was prepared, SQLite prepares it anew inside that first step. By then the column count, the names, and probably the cached ps->columns and ps->how have already been taken from the old preparation. The rows that follow have the new shape, but we read them with the old one. I move the first step ahead of all of that. The deadline is set just before the step, because the step can already be long-running. The columns are read after the step, and the loop carries on from the rc the first step returned.

Calling sink->columns moves inside the try block, so a throw there is handled like any failure while reading rows. A statement that returns no rows still gets its columns, because the read comes after the step either way. The test should show that the first query after a drop and recreate on another connection already has the new column b, typed as a datetime. It should also show that an ALTER TABLE ADD c on the same connection makes the next run return columns b and c, with rows of size 2.